A device-wide factory reset can quietly wipe a user's configuration after it has already failed or been undone. The hub sends FactorySettings to every driver and moves on without any driver that does not answer in time. If the fiber-optic driver is busy with a client on a kept connection, the request stays in its queue. The reset's store may then fail, or the hub may be killed, and the folder is put back. When the client lets go, the driver runs the stale request and writes defaults over that restored folder. A request that arrives this late must be refused, so the user's configuration survives in the folder, in the next store and after a power cycle.

Today FactoryDefaultThread sends the plain "<FactorySettings/>" request to each registered port. A driver that does not answer in time is given up on, but the hub cannot pull back bytes it has already written to that driver's socket. When the reset's store fails, FinishFactoryDefault calls PutResetBack. When the hub is killed, the next hub runs SettleLeftReset. Either way the folder comes back, yet the request is still waiting in the driver's queue. The fiber-optic driver serves one client at a time, so a client holding a kept connection can delay that request for as long as it likes. When the driver finally handles it, it writes its defaults over the folder that was just put back.

Longer timeouts or cancelling the connection cannot fix this, because the waiting can last any amount of time and the request is already out of the hub's hands. The decision has to be made when the driver takes the request. The plan is a shared flock that is probably at QTX_FACTORY_RESET_HOLD, wrapped in CFactoryResetHold. A driver takes a device-wide request only while it holds a share of that flock and the set-aside directory exists. The hub holds the flock alone from the reset's store until the set-aside directory is removed or put back. This covers both the failed path in FinishFactoryDefault and SettleLeftReset after a kill. To let drivers tell this request apart from a user's own FactorySettings, the hub marks it DeviceWide="true". The answer the hub returns to its own caller stays the plain form.

There are two edge cases. A driver already holding a share when the hub wants the flock alone finishes first, so its files land in the reset's directory before anything is stored or put back. SettleLeftReset should not wait on the flock when neither the set-aside nor the stored directory exists. In that case it only drops the record note. If the flock cannot be taken, the hub should log the reason and carry on, not hang. The driver-side check belongs in the driver sources, and I still need to look at how it fits with the static-mode entry bookkeeping near m_bResetBeforeEntry.

The test has to reproduce the race reliably. I keep a CQTXCommunication client on port 62002 with a KeepConnection ping, then start the reset asynchronously on 62000 with a 60-second timeout, because its answer comes later than usual. The test runs twice. In the first run the flash tool is set to fail, and the client keeps pinging every two seconds until the reset answers CanNotStoreConfiguration. In the second run the hub is killed, but only once the request is known to be sitting in the driver's socket, and then a new hub is started.

To know that the request has reached the socket, I add a QueuedBytes helper. It reads /proc/net/tcp, matches the local address 0100007F with the port in hex, and adds up the hex value after the colon in the queue field. That value is the receive queue of the server-side sockets, including connections not yet accepted. Waiting until it is above zero, while the client keeps talking, makes the kill happen after the request is queued and before it is taken.

After either run, Files() must equal the folder that was booted. Once the client closes, a plain Ping to 62002 must be served, which shows the queued request has been handled. Config_62002_FiberOptic.xml must still hold the user's content. The next StoreConfiguration must report Done, and PowerCycle() must return the same folder, so the refused request never reaches flash.